The PQ sheet's name for the master (the studio's image folder, else "Job" plus the job number, else "Project") and its preflight page without blank lines are worked out inline in the export code, tied to the screen. Other code cannot share this rule, and it cannot be tested on its own. The rule should live with the sheet.

Today makePQSheet picks the name itself. If the studio master is open, it uses that folder's file name. Otherwise, if the client's job number is not empty, it uses "Job " plus that number. Otherwise it uses "Project". The same name goes into PQSheet::of and into the "Preflight of " title of the report. It then splits the report text into lines and drops empty ones with removeEmptyStrings (false). Both rules depend only on plain values, so I move them onto PQSheet as a static name function taking a File and a job number, and a member that fills the preflight from the report text. I do not hand PQSheet the screen or StudioMaster, because that would tie the sheet to UI state.

The caller passes a default juce::File when the studio is closed, and the new function treats a default File as "no image". An open studio whose folder is empty would therefore also fall back to the job, which is probably unreachable. I also need declarations in the PQSheet header. Tests should cover the three naming cases, and check that a report's empty lines are dropped while the order of the other lines is kept.